The Earth's VSOP87 periodic terms (the abridged series for longitude, latitude and radius vector from Meeus's appendix III) are typed by hand as literal arrays in the middle of the solar-position code. That makes them hard to check against the published table, easy to mistype, and impossible to reuse from other code that needs the same coefficients. I want the coefficient data kept in one place that can be verified against its source and shared. The position calculation itself must not change: it should give exactly the same results as today.

Right now this file defines its own SeriesTerm struct, with an amplitude in 1e-8 radian or 1e-8 AU, a phase in radians and a frequency in radians per Julian millennium. It then declares thirteen constexpr arrays, EarthL0 through EarthL5, EarthB0 and EarthB1, and EarthR0 through EarthR4, each filled with long double literals. Those arrays are wrapped by the series() helper into the EarthLongitude, EarthLatitude and EarthDistance tables. The evaluator sums each series at tau and multiplies by tau^k. About 130 lines of the file are nothing but numbers under a clang-format off guard, and the comment cites Meeus's appendix III without pointing to any copy of it.

The problem is how the data is maintained, not the math. Anyone proofreading a coefficient has to read a brace list by eye. Some entries are written inconsistently, such as 4694 next to 4694.003L, or a bare 4 for a phase. Any other code that wants Earth's position would have to copy the arrays. I plan to put the coefficients in a generated header, fieldkit/vsop87_earth.h, built from a plain text table, fieldkit/vsop87_earth.txt. That table can be compared line by line with the book and regenerated if it is fixed. The header exposes a namespace vsop87_earth with a Term type and arrays named L0..L5, B0..B1 and R0..R4.

Another option would be to move the arrays unchanged into a hand-written header. That still leaves literals edited by hand. It also keeps two definitions of the term struct if another file needs them. Making SeriesTerm an alias of vsop87_earth::Term lets the rest of the file stay as it is. Series, the series() template that takes a reference to an array of N terms, and the summing template all keep working unchanged. I will add a namespace alias named earth so the rebuilt tables stay short.

Some things need care. The header's arrays must be real arrays of known size, not pointers or spans, or series(const SeriesTerm (&)[N]) will not deduce N. Term must keep the same field order and meaning (amplitude, phase, frequency) and be a literal type, so the Series tables stay constexpr. The values should also stay long double. If the generator emits double literals, precision is lost and results will move in the last few bits. Entries with zero frequency, like {175347046, 0, 0} or L4's {114, 3.142L, 0}, must come out as the same numbers, not be dropped as degenerate terms. The term counts per series must match what is here now. L0 has 64 terms, for example.

Beyond this file, the build has to produce or ship the generated header and the text table next to it. That lives in other files, and I still need to check where the generator is run. If I keep the generated header checked in, nothing about the build changes. Either way the comment should point to the .txt file as the source of truth.

For tests, I want one that pins down the data. It should check the term count of every series and a few sample entries against the old literals, including the large constant terms and the zero-frequency ones. I also want an end-to-end check that the heliocentric L, B and R, or the apparent solar longitude, for a reference date such as Meeus's worked example, matches the values from before to full long double precision. That way any drift from the data move shows up.